When a board's loader answers "NO\r\n" to the identify frame, the failure is reported as though another board had answered, with the code wrong_board and a hint to fix --board. That sends people after the wrong problem: the right loader is there, it just refused the frame, as one still in an interrupted upload or one that got a damaged frame does. This refusal should get its own failure code, identify_refused, in the JSON end event, with its own cause and hint. Answers that merely contain those letters should still count as a wrong board.

Today a timed-out failure goes through failureCode: with nothing received it is no_reply, and with a name-like answer to the identify frame it probably ends up as wrong_board, because "NO\r\n" looks like just another board name. failureCause does the same, saying "another board answered". So the cause is that nothing in the Failure tells a refusal apart from a foreign name.

I could have failureCode compare received with "NO\r\n", but that belongs where the identify reply is read line by line. A loader may print a banner first, so "boot v1.2\r\nNO\r\n" must count as a refusal, while "UNO\r\n" and "NO\n" (no carriage return) must not, because NO is only a refusal as a full line of its own. So I set an identifyRefused flag on Failure where the identify answer is parsed, and let failureCode check it inside the timedOut branch before the empty-reply check. replyHints and failureCause then read the same flag for the hint and the "the board's loader refused it" wording. The uploader side that sets the flag still needs a careful look, including that no frame after the identify frame is sent.

In this file, the FailureCode table gets a case built by an identifyRefused helper: a timedOut failure with echo and "NO\r\n" received, plus the flag, which must map to identify_refused. The JSON event test runs a scripted line four times against the identify frame, with the plain refusal, the refusal after a banner, "UNO\r\n" and "NO\n", and checks both the code and that the step is "the identify frame".

I also want to pin down that refusals on a data frame do not turn into this code. One more case has the frame of type 5 answered NO three times and then silence. It must end as no_reply after 4096 bytes, and the message must say the frame was refused 3 times before. Silence is what ended that upload, and the earlier refusals are only context in the message.